Saving writes the system file and its solution straight over the old ones. If anything fails partway, such as a full disk, a missing folder or memory running out, Save stops silently. A cut-off file is left behind, or a new system file ends up beside an old solution. The user is never told.

Save should work like this. Either both files are replaced whole, or both old files stay exactly as they were, with no leftovers. Any failure should give a short "could not be saved" message that includes the system's reason whenever one is known.

Today `save_file` and `save_solution` each open an `OutputFile` on the target name, write the lines and close it. `Save_Click` calls them in turn inside one try block and swallows any `std::exception`. Its own comment admits the consequence: whatever was written before the failure stays. A failure during the solution write therefore leaves a truncated solution, or a fresh system file paired with a stale solution. `ensure_folder` also turns every filesystem error into a bare `ErrorKind::FileError`, so the actual errno is lost before anyone could report it.

I want each file built whole beside its target first, and moved into place only once both are complete. The project has a `ReplacingFile` in the replace-file header that does this. It writes to a temporary file, `finish()` completes it, and `commit()` puts it in place. I split the writers into `write_system` and `write_solution`. Each returns an optional `ReplacingFile`, or nothing when `may_write` says the user keeps the old file. The public `save_file` and `save_solution` become "write, then commit", so their callers still replace a single file but never leave it half-written. Within `Save_Click`, both optionals live outside the try block. Nothing is committed until the solution is finished.

The order of the two commits matters because two renames cannot be made atomic together. I commit the solution first. If the system rename then fails, the old system file sits beside a newer approximation, and that only changes where the next run starts. The opposite order could pair a new system with an approximation computed for an older one, which is worse.

Reporting comes next. `ensure_folder` and a new `enter_folder`, which replaces both `change_directory` calls, throw `SystemFileError` carrying `ec.value()`. The trap catches that error for its code, maps `std::bad_alloc` to `ENOMEM`, and still catches other exceptions with code 0. A grid cell that does not exist, for example, gives no errno but must still produce a message. Before the message is shown I reset both optionals, so the temporary files are gone while the box is up. The message is " Sorry, the file could not be saved", plus ": " and `failure_reason(code)` when a code is known, then a period. It is built and shown inside its own try, because building the text can itself run out of memory and nothing may escape the handler.

Some edge cases need no special handling. Cancelling the dialog still returns before anything is written. In connected mode there is no system file, so only the solution is committed. `ensure_folder` no longer treats a false return from `create_directory` without an error code as a failure; only a real error code counts. Other handlers are moving to the same replace-file and `failure_reason` approach, and I should check that the header supplies `SystemFileError::code()` and `failure_reason` as I use them.

Tests should cover several points. A failure injected at any step leaves both old files byte-for-byte intact and no temporary files in the data or solutions folders. A failure shows exactly one message, with the reason when one exists. A successful save replaces both files. The new test that fails the k-th allocation should also drive `Save_Click` at every k. Each run must end inside the command with at most one message, and a following save must do its whole work.